On large designs, after the fit, the VIFs and the sensitivities each form the same design products (normal matrix, X'WY, column shifts) all over again. That pass over every row is costly. When the design, y and weights have not changed since the fit, those statistics should reuse the fit's products, with bit-identical results.

In FitModel, when a pool is available and WorthFormingOnPool(n, P) holds, ShiftedProductsOnPool forms m.NormalMatrix and m.XtWY from the shifts mean and meanY. SolveNormalEquations then works on m.NormalMatrix, presumably in place, so I have to keep a copy taken before the solve. The VIFs and sensitivity code form the same products from the rows again. My plan is to store a copy of the products in the Session together with a fingerprint of everything they depend on: P, FirstCoef, TrainCount, and the bits of the weights, y and design columns over the training rows. The consumers then take the stored copy only when the fingerprint still matches.

A simple "valid" flag would be cheaper, but any later edit to a cell, a weight or y would go unnoticed. The fingerprint has to come out the same for any thread count, so I hash fixed blocks of rows and fold them in order. On the one-thread path I clear s.Products.valid, since an older copy would be stale. The test should change one cell, one weight and one y value after the fit. It should then check that the VIFs and SARmse match a fresh computation bit for bit, and do the same check with nothing changed.